The test sources no longer match the project's formatting style. Include lists have "TestContext.h" out of alphabetical order, and some calls through testApp() run past the line-length limit. Running the formatter over them should leave them unchanged, so that real edits are not buried in formatting noise.

The test files probably got this way when a shared test context was threaded through them. "TestContext.h" was placed at the top of each include block instead of in sorted order, and calls that gained a testApp() or testStore() argument grew too long. In this file, "TestContext.h" sits ahead of "ScriptedPrompter.h". The setHelpHandler call in HelpRequestNamesTheHelpOffsetsOfTheTab is broken after the variable name, with the assignment carried onto a long second line. The fix is to reformat rather than restructure. I move the include into its alphabetical place and wrap the call after the opening parenthesis, with the lambda on a continuation line.

The same pattern needs fixing in the other test sources. That covers the help fixture's SetUp, the IpConfigDialog and ReportViewer calls, the InterfaceSettingsDialog constructions and the NewCommand run, plus two stray trailing spaces after "testApp(),". Behaviour does not change, so the check is that the tests still build and pass unchanged and that a formatter pass leaves these files clean.